The NTFS backup-boot-sector check reads sectors and the sector size from an implicit global disk source. It can't say which volume or source it should examine. It should work against a caller-specified mounted volume, like the exFAT and NTFS probes beside it, so more than one source can be handled.

Today isNtfsBackupBootSector first checks that the content looks like an NTFS boot sector. It then calls the free functions sourceBytesPerSector and readSectors to fetch the sector and the one after it. It then looks for NTLDR or BOOTMGR in the next sector's leading bytes before reading the total-sector field. Because those calls go through hidden global state, the answer depends on whatever source happens to be current. The neighbouring exFAT checks and probeNtfsByMft are moving to take a const MountedVolume& and reach the disk through volume.source. I'll do the same here: add the volume as the first parameter, and include the mounted-volume header in the declaring header so the type is known. A const reference is enough because the function only reads.

The behaviour should not change otherwise. It still returns false when the sector size is below loaderSearchBytes, when the two-sector read fails, or when a loader name appears. Every caller, probably in the partition search, needs to pass the volume it is scanning, so I still need to find and update them. A test should build a volume over a fake source holding a backup boot sector and check that volumeStart comes out right. It should also check that a sector followed by BOOTMGR is rejected, and that a failed read from that volume's source returns false.